The netplay session keeps its own once-a-second limit on "message was dropped" log lines, as raw millisecond stamps per player plus one for unknown peers. The two places that check the stamp do it differently. They should share one throttle with one behaviour, also used elsewhere in logging.

Today the session holds drop_log_ms_ per player and drop_log_unknown_ms_ for connections without a player. log_drop treats a stamp of 0 as "never logged", skips when now - last is under 1000 and stores now | 1 so the stamp never reads as zero. drop_half_open_peers uses the same unknown stamp but only tests now - drop_log_unknown_ms_ >= 1000, with no zero check, so near the clock's start its first line could probably be held back. Rather than repeat the | 1 trick a third time, I'll give the header the gate from core/log.h, holding drop_log_ per player and drop_log_unknown_, and ask it open(now, 1000) at both sites.

add_player must reset its slot's gate to a fresh value instead of writing 0. Both sites then share one rule for the first line and the 1000 ms spacing, including when the tick counter wraps. A test should pin down that a fresh gate opens at once, stays shut for under 1000 ms and opens again at 1000.